The filter test sums the coefficients with a hand-written loop into a double, just to check unit DC gain. It is noise around a one-line check. The check should read as one expression with the same precision and tolerance, matching similar tests elsewhere.

In CountAndWindowFollowTheAttenuationWithUnitDcGain, the test declares a double sum and loops over the float coefficients in h. It adds each one, then checks the total is within 1e-6 of 1.0. The loop carries no logic beyond a sum, so I want std::accumulate from <numeric> inline in the EXPECT_NEAR. The same pattern is being tidied in the alias-free setup test. The key detail is the initial value: it must be the double literal 0.0, not 0 or 0.0f. Otherwise accumulate would add in int or float. With an int start, the sum of fractional coefficients would truncate to zero. With a float start, precision would be lower than the old double sum.

I also need to add the <numeric> include, which this file does not have yet. The assertions themselves stay as they are: the size check, the 1e-6 tolerance, and the frequencyResponse(0.0) magnitude check. The test should still pin down that the coefficients sum to unit DC gain, with no change in strictness.